The import tests carry data rows that add run time and upkeep without adding coverage. In the import scaling table, the unit-chord DAT row repeats what the 250-chord DAT row already checks, and the two small-chord DXF plates (5.5 and 6) sit beside the 40-chord plate. In the failure table, the empty-file row sits beside the absent and binary-noise rows. I want these tables trimmed to one row per distinct behaviour, in line with the pruning going on across the other test files, so the suite stays lean and readable.

The import table feeds each row a file name, generated contents, an expected point count, a chord, its displayed text, a further expected value, a tolerance and the expected comment. Both DAT rows build a NACA 2412 and expect 79 points, chord 100.0, "100.0", the same next value, -1.0 and the same comment. The only difference is the source chord, 1.0 against 250.0, with the lower-case extension on one and the upper-case on the other. I keep "DAT corde 250" and drop "dat corde unité". The DXF plates at 5.5 and 6.0 exercise the same 4-point plate path as "dxf corde 40", only with smaller chords, a second plate argument of 50 instead of 200, other expected values, and, on the 5.5 row, an upper-case extension. I drop both and keep the 40 and the PLT square rows. I still need to check that the mixed-case extension rows further down cover upper-case DXF names, since "DXF corde 5.5" was probably the only one using "plaque.DXF".

In the failure table, each side, E and S, lists cases that must leave the model alone. The "vide" row feeds an empty byte array. The absent-file row, which uses a null QByteArray, and the binary-noise row already fail on the same side, so I drop the empty one. Before I do, I should check whether an empty file takes a distinct early-return path in the reader. If it does, the row is not redundant and stays.

Nothing outside the data functions needs to change. The column declarations and the test bodies stay as they are. The remaining rows must still pin down scaling, the comment line, and failure without side effects on both sides.